The updater's install step hardcodes this product's layout: the marker file name, the identifier it checks against the app config, the executable at bin/tallox and a Resources folder. The updater should instead take a description of how the installed application is laid out from the product. That way it no longer depends on app config and can serve, or be tested with, other layouts.

Today the install code reads the marker at a fixed `marker_name` and compares its "identifier" to `config::identifier`. `check_unpacked` stats `root / "bin" / "tallox"` and `root / "Resources"`. So the platform layer pulls in `config/app_config.h` just to know what the product looks like. I want all of that to come in as a `Layout` value holding marker, identifier, executable and resources. It then threads through `check_marker`, `check_unpacked`, `stage_and_swap`, `install` and `sweep`. I could keep defaults drawn from the config, but that keeps the dependency I'm trying to drop, so every caller passes the layout explicitly.

`update_once` is the public entry in this header, so it also gains a `const Layout&` after `installed` and forwards it to `install`. Its callers still need a look, to build the product's layout and pass it here and to `sweep`. Tests should pin down a few things:
- a package whose marker identifier differs from the layout's is refused;
- a missing executable or resources folder at the layout's paths fails and leaves `installed` as it was;
- `sweep` does nothing when the installed folder lacks the layout's marker.